Downloads today ignore the server's word on authentication and integrity. A 401 or 407 is treated like any other failed answer and is retried for nothing. A task's saved login is never sent. The server can state what the file should hash to, or what a single ranged part should hash to, and neither is checked. Wanted: the saved login goes with every request. A refused or missing login fails at once with a clear cause. Digests the server declares, for the whole file and for each part, are checked, so corrupted data is caught and not kept silently.

The header comment lists the answers that cannot improve and so fail at once: unusable lengths, an oversized header, a malformed chunked body, an untrusted certificate. Any other bad answer takes the retry path of five more tries with growing waits. A 401 or 407 falls onto that path, and asking again with the same missing or refused login cannot succeed. I add it to the fail-at-once group under an auth-required cause and update the comment to match. For the login, the probe copies `task.login` under the table lock into `KnownBefore`. I want a shared helper, `ApplyLogin`, that puts that copy and the engine's netrc choice on a `platform::HttpRequest`. Then the probe's `ExchangeOnce` and the segment requests set it the same way, with no lock held while the request goes out. That is why the header forward-declares `HttpRequest`.

For integrity, `DeclaredDigest` reads Repr-Digest first and falls back to the older Digest field. It returns nothing when neither names an algorithm we check. The probe stores the result on the task for the end-of-file check. Content-Digest on a 206 describes only that part, so `BlockSink` checks it separately. To know the part's length it needs both ends of the Content-Range. The existing helpers give only the total and the first byte, so I add `ParseContentRangeSpan`. It rejects other shapes and a last byte before the first, which keeps `last - first + 1` from wrapping.

Edge cases: a 200's Content-Digest is the whole file's digest, so the part check skips it. A part that was not fully written reports unchecked, not mismatch. Tests should pin down that:
- 401 and 407 fail without any retry;
- Repr-Digest wins over Digest;
- span parsing handles "bytes 100-199/1000" and rejects reversed ranges;
- a corrupted 206 body reports a mismatch.